The record-command test that interrupts a running recording with SIGINT is timing-dependent. It sleeps a fixed 800 milliseconds and then signals, on the assumption that the stream has started by then. On a slow or loaded machine the signal can arrive before the simulator has answered the command that starts the stream, so the test checks something other than "interrupting a running stream keeps the file." The test should wait until the stream is actually running, and fail clearly if it never starts.

Right now InterruptStopsTheStreamAndKeepsTheFile starts the record child and then sleeps a flat 800 ms before sending SIGINT. Nothing confirms that the stream started in that window. The dissector test in the same fixture already handles this better. It has a local lambda, `started`, that reads the whole of `dir / "sim.log"` and looks for " SVRRBE ". It polls that up to 1000 times at 10 ms intervals, then asserts it. The interrupt test needs the same gate.

I'll move that log check into a const member of the fixture, simAnswered, which takes the answer code as a string and searches for it with a space on each side. The spaces keep it from matching inside a longer token. Both tests then call simAnswered("SVRRBE"), and the lambda goes away so the logic lives in one place. A sleep that is simply longer would still race and would slow down every run, so polling on the simulator's own log is the better fix. In the interrupt test I poll every 5 ms, up to 1000 attempts. The test moves on as soon as the stream runs, and on a slow machine it still has a few seconds before giving up. After the loop, an ASSERT_TRUE makes a stream that never starts show up as a clear failure instead of a confusing status or file check later on.

There are a few edge cases. The log may not exist yet or may be only partly written, and the ifstream then just yields empty or short text, which counts as "not yet." A later read picks up the full line. I don't think anything outside this test file needs to change. What the test should pin down is that SIGINT arrives while the stream is running, and that the child still exits with status 0 and keeps the file.